When a sync pass runs through the real detector factory, the changes it finds are detected but never acted on: a new local file is reported yet never uploaded. Detected changes need access to the upload, status, analytics and storage-limit services so a pass actually carries them out, while existing callers keep working unchanged.

Today DiffDetectorFactory takes only the user provider, the API request core, the clock and the hash store. Nothing it hands to its detectors lets a detected change act, so a pass can log what it found but cannot upload. The change objects need the API, the status writer, analytics and the storage-limit alert. Those are bundled in ChangeServices, so I'll pass one optional `const ChangeServices*` that defaults to nullptr, store it as a const pointer member, and document that leaving it out means the changes' actions stay unbuilt. The default keeps the existing construction in the detection wiring fixture compiling and behaving as before. A pointer fits better than a reference here because "none" is a real state. The factory must pass it on in makeDetector, which still needs a look, and the services must outlive the factory like its other dependencies.

For the test, the recording fakes for analytics, the alert runner and the alert actions move out of the local-file test into a shared header so the wiring test can build ChangeServices. runPass gets an overload that takes a DetectorFactory. The new test writes new.txt, runs a pass with a factory built with the services, and checks that the file is resolved as a new local file. It also checks that exactly one scrap is stored with status "Synced", that the scrap has an asset id, and that the devservice holds content "n".